When a command from the Tools menu fails, the user should see the error once, every busy cursor the command put up should be gone, and the menu item should work normally afterwards. At present a failure partway through a command, such as Find by ID failing while it makes the found system current and after a second busy cursor has gone up, can leave the busy cursor showing. The program then looks stuck even though it is still running. I want Tools commands that fail to leave the window in a usable state.

A Tools command such as Find by ID prompts for an id and then makes the found system current. While it runs it shows a busy cursor, and its steps can raise more of them through the command's busy step hook. If something the command calls throws midway, for example a listener on the model's currentRowChanged, the error reaches the prompter as a message. Any busy cursors that were pushed stay on the override stack, though, so the cursor stays busy after the failure. Nothing puts back what the command left raised.

Restoring the cursors inside each command would spread clean-up code across every command and would still miss cursors pushed by nested steps. Instead, the menu table's rows can carry an optional restore step that runs only when a handler fails. For the Tools-backed rows this restore calls the Tools handlers' HideBusyCursors, which probably has to drop every cursor the command raised, including nested ones, and not just one. Rows that need nothing keep a null restore. I still need to check how the dispatcher reports the failure, so that the message is shown once and the restore runs after it.

The test should make currentRowChanged raise a second busy cursor through commands.steps.busy(true) and then throw. It should check that the prompter showed exactly the find prompt followed by the failure text. It should check that QApplication::overrideCursor() is null. It should then turn the failure off, trigger FindIDMI again, and confirm that the wanted system is shown, that the prompt appears once more, and that the script is used up.